Scale tuning in imported SoundFonts is not covered by any test today, so nothing guards how it is imported. A bank whose zones use a scale tuning other than 100 cents a key should pivot the pitch about the zone's root key: that key plays the recorded pitch, and other keys move by the scale tuning's cents per key from there. This should hold whether the root key comes from the sample header or from an overriding root key. Banks with compressed, stretched or flat keyboards (scale 0) are common enough that a wrong pivot would put whole instruments out of tune.

The SoundFontChannels fixture already imports a test bank, starts a preset file and measures a note's level with `play` and `note`. It has no way to measure pitch. A level check cannot tell whether key 72 under scale tuning 20 lands 240 cents above the recorded pitch or a full octave above it. So I need a pitch measurement in the fixture, and a test that drives scale tuning (generator 56) and overriding root key (generator 58) through the real import path.

For the measurement I add a `frequency(file, key)` helper. It starts the file, sends a note-on at velocity 127 on channel 1 and renders three blocks to get past the attack. It then calls `processReplacing` for sixteen blocks of 256 frames with silent inputs. As its comment says, that reads the rising zero crossings of the left output from about 23 to 116 ms. Each crossing is placed by linear interpolation between the negative sample and the following non-negative one. The frequency is the number of periods between the first and last crossing over their distance in frames, times 44100. If fewer than two crossings are found it returns 0, and the test asserts a positive result so that a silent note fails plainly instead of producing a meaningless cents figure. I chose zero crossings over an FFT because the signal is a pure sine, and crossings give sub-cent resolution over about 93 ms without more machinery.

The sample has to make the pitch unambiguous. I replace the test bank's first sample with 44100 points of a sine whose period is exactly 100 samples, which is 441 Hz at 44100. Its key is 60, and the loop is set from 40000 to 44000. The loop therefore starts well after the measuring window, so the reading comes from the sample as recorded and no loop seam falls inside it. The amplitude of 30000 keeps the sine within int16.

The cases cover the default scale of 100 (key 72 gives +1200 cents) and scale 20 at the sample's own key (0 cents) and at key 72 (+240). They also cover scale 50 below the root, where key 36 gives −1200, and scale 0, where key 84 stays at the recorded pitch. The last two combine scale 50 with an overriding root key of 48: key 48 must sound the recorded pitch, and key 72 must sound +1200. These two tell a pivot about the overriding root key apart from a pivot about the sample's key or a fixed key 60. Each case becomes its own preset in one bank, so a single import serves all of them. The imported files are numbered `%04d_Case.txt` from i + 1, since 0000 is taken by the combined instrument files. The tolerance is 3 cents, which is tight enough to catch a wrong pivot and loose enough for interpolation and resampling error.

The test is there to pin the wanted behaviour. If it fails, the importer's handling of scale tuning and root key needs a closer look. That importer is being reorganised anyway, with the combined-file opening and the per-preset sample writing moved into their own methods. While I am in the test file I also put the `platform/platform.h` include back into alphabetical order.

Edge cases worth keeping in mind: scale 0 means every key plays the root pitch, so key 84 must not drift. Keys below the root must move downward by the same rule as keys above it.